Every comparison record pays for a second-spelling field and a stored sort key, even though few records have a differently-cased name in directory 2. The records should shrink so large comparisons use less memory. This test file's helpers must keep building a case-different pair once name2 is no longer an assignable field.

Today CompareEntry carries name2 as a string_view and sortKey as a pointer in every record, and this test sets name2 directly through KeepName. The record is changing: name2 becomes an accessor, and the spelling is stored in RecordStorage right after a fresh copy of the name, behind a 4-byte length, with a kSecondSpelling bit in state saying it is there. So assigning pair.name2 no longer compiles. The name and the spelling also have to sit together in one storage, which a bare KeepName helper cannot arrange.

I turn the static RecordStorage into a Names() accessor so tests can call its SetName2. KeepName keeps working through it, so the helper's other callers need no edits. The test that sets a second spelling, "SUB/README.txt" for "sub/Readme.TXT", switches to Names().SetName2(pair, …). SetName2 copies the name again, and the record's name then points at the new copy. The test should still show both spellings in the name cell. Another test file defines the same KeepName helper and needs the same edit.